When XDG_RUNTIME_DIR is not set, the private channel puts its socket inside the configuration folder. If that folder's path is long, the socket path goes past the size limit for a Unix socket address, and no address can be made, so the channel cannot start at all. A deep or unusual configuration location should still give a working channel. The fix is wanted for users whose configuration lives in a long path and who run without a session runtime folder. The tests that depend on other users reaching a temporary folder should also keep working.

Today channelAddress first tries a halvora folder under XDG_RUNTIME_DIR, but only when that variable starts with a slash. Otherwise it returns whatever addressIn gives for the cleaned absolute configuration folder. A socket path is limited to 108 bytes. So once the configuration path plus the channel name is longer than that, addressIn fails, and the error becomes the final result. There is no further place to fall back to. The path itself is valid; it is only too long to hold a socket.

I plan to add one more fallback after the configuration folder: a per-user folder in the system temporary folder, named with the effective uid, such as halvora-<euid> under QDir::tempPath(). The runtime folder and then the configuration folder stay the preferred places, so nothing changes for anyone whose short path already works. I am relying on addressIn for the folder-creation and private-permission handling it already does for the other two places. That should probably be checked, since a shared temporary folder needs that care more than the others do. Including the uid keeps different users apart. Hashing the configuration path into a shorter name would be another option, but it still leaves the socket beside a folder whose path may be long anyway. A short, fixed base avoids that.

For the test, I unset XDG_RUNTIME_DIR, build a configuration path with a 100-character component inside a QTemporaryDir, and ask for an address. The 100-character component alone, plus the temporary folder prefix, already exceeds 108. The address must exist and must not start with the configuration path. Then a ChannelServer has to listen on it, and an exchange of "show" has to return "4", which shows the address really works. I restore the environment variable right after the call, before any QVERIFY can return early.

The test changes also touch the other-user tests. Those need a base folder that other users can traverse. QTemporaryDir's default location follows the test's own temporary folder, which may be closed to other users, and the new fallback may make that environment matter more. So those tests take an explicit template in /tmp through a small helper that returns the template. The new test itself can keep the default QTemporaryDir, because it only needs a long path.